The world window knows nothing of telnet. When a server says it will echo, which it does for a password prompt, the client keeps echoing locally and shows the typed text. It also writes that text to the log and history, and runs aliases and speedwalks over it. A prompt ended by GA or EOR leaves the next output stuck on the prompt's line. The server never learns the window's size, and negotiation status or a broken-connection notice has nowhere to appear. The window should mask input while the server echoes, say so, start fresh lines after prompts, and report its size.

Right now CMudView wires the socket to three callbacks: connected, closed and raw data. The command edit's commandEntered goes straight into OnSendCommand through a queued connection. OnSendCommand decides whether to echo from m_localEcho alone. Every typed line therefore goes through the same path. It is echoed if local echo is on, probably logged and recorded in history, and expanded by aliases and speedwalks. The socket layer is gaining a TelnetLayer that reports prompts, echo changes, status lines and broken links as TelnetEvents through a new telnetEvents callback. The view has to consume those events.

For hidden input I add setInputHidden. It toggles the edit's hidden mode and sets a status-line notice, then lays out again, because LayOutWorldWindow now takes a flag for whether the notice takes room. Secret lines go through sendSecret, which sends the Latin-1 text plus a newline only when connected and bypasses echo, log and alias expansion. A password containing alias or speedwalk characters would otherwise be rewritten. The tricky part is timing. commandEntered is still handled queued, but by the time the queued call runs, a ShowInput event may already have arrived. So I capture IsHidden() in the signal handler, when the user pressed Enter, and carry it into the queued lambda. Separately, OnSendCommand suppresses echo while m_socket->ServerEchoes(). That way a trigger answer or macro sent during a password prompt is not echoed either. A disconnect or a fresh ConnectTo resets hidden input, since nothing negotiated outlives the link.

For prompts, a Prompt event sets m_freshLine. When the next data block arrives, the view ends the output line if the newest line is still incomplete, then clears the flag. I defer this rather than ending the line at the event because the user's own echo may have completed the prompt line already. Ending it immediately would leave a blank line. Status and Broken events close any open line before showing their text, and Broken also calls OnDisconnect.

For window size, the socket asks a terminal source before each read. I give it a lambda that builds CMudSocket::Terminal from TerminalCapsFor(settings), m_showTelnet and windowSize(). I clear the source in the destructor alongside the owner, so a late read does not call into a dying view. windowSize derives columns from the viewport width divided by CharWidth when wrap-to-screen is on, else 80. Rows come from viewport height over the line height. Because the hidden-input notice shrinks the output only temporarily, I add the notice's height back. Otherwise each echo flip would send the server a new size. That added height has to match what LayOutWorldWindow subtracts for the notice, so I need to check it against that function. Size changes are pushed via an event filter on the output viewport's Resize and after a font change.

There are smaller additions too. The status line gets the background colour at construction and on colour change, since the notice now draws there.

Tests should pin several things. A line entered while hidden is sent verbatim, unechoed and unexpanded, even if ShowInput arrives before the queued send runs. Output after a GA-ended prompt starts on a new line, but not when the echoed command already finished that line. A telnet-only read adds no empty block. Hidden state and m_freshLine reset on close and on reconnect. The reported rows stay the same when the notice appears and disappears.